The Tavro board's calibration wait of 8000 ms is defined separately in the lens request parser and in two main windows, each carrying its own copy of the same explanation. The value should live in one place, owned by the Tavro controller, so the copies cannot drift apart.

Today the request parser sets request.settleMs to a file-local tavroCalibrationMs of 8000 when a calibrate request targets LensBoard::Tavro. One main window waits on its own CalibrationMs, and the settings main window waits on kTavroCalibrationMs when the controller is TAVRO_CONTROLLER. All three are 8000 and all three are justified by the same fact: once it has acknowledged calibrateAll(), the board calibrates on its own. That fact belongs to the Tavro driver, so I'll make it a public static constexpr on ControllerTavro, next to timeouts(), and have every caller include controller_tavro.h.

A shared header of timing constants would also work. But then the number would sit apart from the driver that knows why it exists. The value stays at 8000, so behaviour does not change. One main window waits after calibrateAll() whatever the board is. I'll keep that behaviour and say in a comment that it borrows the Tavro figure. For LensBoard::Tavro, a test should pin that parsing calibrate gives a settleMs equal to ControllerTavro::calibrationMs, while other boards keep their settleMs unchanged.